In parallel renders, threads share scene objects, yet each plane keeps its ray mailbox in a plain unsigned field that several threads read and write at once. That is a data race. It can also let one thread wipe another's stamp, so a ray may hit the very surface it starts from. The mailbox needs to be thread-tolerant, and self-hit suppression must not depend on what other threads do.

Right now GPlane holds `unsigned lastRayId = 0`, and setRayStamp simply assigns the ray id to it. Every thread of a parallel render writes to the same plane, so this is an unsynchronised shared write. Worse, a stamp set to keep a leaving ray off its origin surface can be overwritten by another thread's ray id. When that happens the ray can hit its own plane. Spheres, triangles, bounding grids, point clouds and the LBVH all have the same field, so they all need the same treatment together.

I'm switching the field to a relaxed-atomic mailbox type that reads like the old unsigned. Code that compares or assigns lastRayId should then keep compiling, though GPlane's intersect still needs a look. setRayStamp goes through stamp(rayId, this), which also records the stamp per thread when work-unit streams are on. That way the ray's own surface is still found even if another thread clobbered the shared value. I prefer this over a mutex, and over per-thread copies of every object, because it keeps intersection cheap. A stale value only causes an extra test, never a skipped one. The constructor stays as it is, since the mailbox defaults to 0. A test should render planes with many threads and check that there are no self-hit artefacts, and that the serial output is unchanged.